Finding the cheapest segmentation takes too much time per sentence. The segmenter first builds a complete list of word-pair edges and then hands it to the shortest-path search. The search keeps a separate predecessor list for every vertex, and when it writes out the result it always runs the general multi-path walk, even though nearly every search has exactly one cheapest path. I want the one-cost-per-vertex search to take edges straight from the segmenter as they are scored, and to return the single path cheaply, with results identical to today's.

Today `shortPathSingle` walks `m_edges`, which it expects grouped by target vertex. For each vertex from 1 upward it keeps the cheapest weight over all reachable predecessors, where a `from` of 0 costs just the edge value, and it keeps every predecessor that ties that weight in `m_parents[v]`, a vector per vertex. `resetVertices` clears each of those vectors for every slot. `output` then pushes frames onto a stack and enumerates paths through the parent lists. The segmenter, for its part, fills the search's edge vector completely before anything runs.

That costs in two places. Every sentence builds and then rereads the full edge list. The per-vertex vectors are also small, scattered buffers that get cleared and refilled one at a time. Since vertices are settled in increasing order, only the vertex being fed edges, the open one, can still change its predecessors. So all predecessors can live in one flat list, with each vertex holding a begin/end range into it. When a cheaper weight arrives, the list is cut back to the open vertex's begin, and a tie is appended. I keep `m_parents` for `m_valueKind > 1`, because the N-best search fills several slots per vertex and this tail trick does not apply there. A `parentsOf(slot)` accessor can then hide which storage is in use from `output`.

I could have kept the vectors and only reserved capacity, but that leaves one buffer per vertex and does nothing about the edge list. Instead I put the per-edge work in an inline `offer(to, from, value)` and surround it with `startSearch(bound)` and `finishSearch(last)`. The segmenter can then score a pair and offer it immediately. `shortPathSingle` becomes a loop that offers `m_edges`, so both entry points share one rule. That loop depends on `initEdges` having sized the vertex count to cover every target, since `offer` indexes the range table by `to`, and I should check that.

The edge cases carry over. Offers with `to <= 0` are ignored. A predecessor that is negative, out of range or not yet reached is skipped. A vertex that never gets a reachable edge keeps an empty range, an infinite cost and `m_reached` at 0. `openVertex` commits the previous vertex's cost only when `m_open > 0` and something reached it. `finishSearch` calls `openVertex(-1)` to settle the last vertex, then clamps `m_vertexCount` to `last + 1`. `startSearch` forces `m_valueKind` to 1 and never sizes for fewer than 1 vertex. The contract that each vertex's edges arrive together, in increasing vertex order, must be written in the header, because reopening a vertex would abandon its earlier range. The ranges are `uint32_t`, which is plenty for one sentence's graph.

For the output I add `outputChain`. It walks back from the last vertex while every vertex has exactly one predecessor, and builds 0 followed by the reversed chain, which is exactly what the stack walk would produce. It gives up and falls back to the general walk when a vertex has zero or several parents, when a parent is out of range, or when the chain grows past `m_vertexCount`, which guards against a cycle. It reuses a member vector so that it does not allocate.

The segmenter has to switch from filling `edges()` to calling `startSearch`, then `offer` in target-grouped order, then `finishSearch` with the largest word index named. The header needs `<cstdint>` and `<utility>`. Tests should pin down that the streamed search equals `initEdges` plus `shortPath` on the same edges, including ties, unreachable vertices and edges from 0. They should also check that `output` gives identical paths whether or not the chain shortcut applies.